The unit texel kernels rebuild the gradient product table from the depth on every call, and they run once per span of pixels inside the per-row loop. That repeated setup is wasted work on a hot path. The table should be built once per stage call and shared by every span. Output must stay identical in every kernel variant.

Today addUnitTexelsToRelief and setUnitTexels take lo, hi and depth as separate arguments. The AVX-512 path probably calls unitGradientTable for each invocation to fill a 256-byte table of (depth x g) >> 8 cast to a byte. applyUnitTexels calls the kernels per run of consecutive texels, for each row, so the same table is rebuilt many times with the same depth. I plan to bundle lo, hi, depth and the precomputed products into one struct. A single builder, unitTexelsOf, fills it once before the row loop in applyUnitTexels, and the kernels take it by const reference. I choose this over a cache keyed on depth inside the kernel because it has no hidden state. It also keeps one signature for the portable and vector variants.

The portable kernels just unpack lo, hi and depth and keep their per-texel unitGradient logic. The vector kernel reads the table from the struct, and unitGradientTable goes away. The header, the dispatch wrappers and the comments that cite the old table need updating. Depth stays 0..256 so the products still fit a byte. The existing variant-equivalence test has to build the struct from lo, hi and depth and pass it in. It should still pin down that every variant matches the formula and leaves bytes past n untouched.